When the app launches from a deep link such as sorbel://import?url=x, the page can ask for the current link again after a reload, or after the app restarts with the same arguments. Each time it acts on the link again, for example importing twice. The launch link should reach the page once only. Links handed over later already arrive as events and should never come back from that query.

Today, get_current replies with current_link(), which returns whatever is in current_. keep_and_announce stores every link there, both the one parsed from the command line in start and any passed to open later. So every call to get_current hands back the most recent link, and a page that reloads or asks a second time acts on it again. A link from open is also returned to a page that already got it as an announced event. Clearing current_ would be the wrong fix, because current_link() still has its own callers. I keep a separate optional start_link_ under the same mutex_. start fills it, and take_start_link exchanges it with nullopt, so the query hands it out only once. The reply becomes a one-element array or null.

The restart path in run still passes the original args. I need it to drop them whenever they hold a link for the desktop schemes, or start would set the link again. A test should check three replies: the start link on the first ask, null on the second, and null after open("sorbel://second").